When the serial link closes right after sending, the last frames can be lost or garbled. The port restores the line's old settings as it closes, so bytes still queued go out at the wrong rate. Closing should let queued output drain first, without hanging indefinitely.

Today SerialLink::close() deletes the watch notifier and then immediately calls m_port->close() and clearError(). Per the comment I'm writing, the port puts back the line's previous settings when it closes, so anything still in the kernel's output queue may leave at a different rate than it was written at. I prefer not to depend on the port library flushing or draining for me. On Unix I can ask the driver directly with ioctl TIOCOUTQ on m_port->handle() and poll in 1 ms sleeps while the count is above zero. I stop when the port isn't open, when the ioctl fails, or after 500 iterations, so closing never blocks for long even if the other end never reads. I use a bounded poll and not a blocking drain, because a drain could hang on a stalled line.

This needs <sys/ioctl.h> and QThread for msleep, guarded by Q_OS_UNIX. The tests' pseudo-terminal fds should be FD_CLOEXEC, so child processes such as tessary-send don't keep the line alive after the test unplugs it. The permission test now drives the sender and checks its stderr message. A test should pin down that a frame written just before close arrives intact.